skyloom-batch has no way to ask for the better mesh that the interactive pipeline can make. It always meshes the grey map and takes the colour under each vertex, so hue edges that the grey levels hide get lost. Scripts and the parallel -o mode need a choice between standard and best quality, with standard staying the default. A misspelt value has to be refused with a clear message, not quietly read as standard. The usage text should describe both choices and the trade-off in time.

The option table in this file already parses -p, --timeout, -j, --redraw and the rest with small lambdas that return an empty string on success or a message otherwise, and that fill fields of Options. Nothing in it picks the mesh quality, so the request that main builds has no way to ask for anything but the standard path. Elsewhere, ConversionRequest is gaining a bestQuality flag that becomes a MeshQuality passed to both GenerateBtg and RedrawMesh. The pool that runs one child per picture also forwards "--quality" with "best" or "standard". So the parser has to accept exactly those two words, or the -o mode breaks.

I'm adding a "--quality" entry with the argument name "Q" that takes only "best" or "standard" and sets options->bestQuality. Any other value returns "--quality Q must be best or standard, not " plus Quoted(value). I prefer a word-valued option to a bare "--best" switch because the pool always passes a value, even for standard, and because it leaves room for another level later. Options needs the new bestQuality field, defaulting to false, and that still needs checking in its header. The usage text gains [--quality Q] on both meshing forms and a short description. Lines are rewrapped so each one stays narrow, and the --show form does not get the option.

The test should pin down several things. A wrong word such as "better" should give exit 2 and the exact message. Best quality should mesh a P6 colour map with the picture's own pixels, where standard meshes temp.pgm. The best mesh should keep the vertex target and render closer to the picture than standard on an image with a hidden hue edge.